The list windows behave poorly in several small ways. The main window reaches their commands by slot name through invokeMethod. The totals line drifts out of step with its columns when the grid scrolls or shows a vertical scroll bar. The header's own sort arrow fights with the list's. Keyboard handling is thin. Printing fails outright on a workstation without a printer, with no PDF fallback. A failed refresh blanks the rows. Lists should stay usable and predictable in all these cases.

Today the main window and the sale lists dispatch commands by slot name with QMetaObject::invokeMethod, and a double-click invokes "EditData" the same way. A misspelled or missing slot fails silently. I want each list to own a ListCommands object that its family fills in, for example the sale family with an offer saying which settle commands apply. The main window then asks list.commands() and runs members through a pointer. Callers and tests have to switch from invokeMethod and direct slot calls to going through commands(). The footer sits directly under the grid. When the grid shows a vertical scroll bar, the two views differ in width and their sideways scrolling diverges. A margin widget beside the footer that mirrors the scroll bar's width fixes this, along with per-pixel scrolling on both views. An event filter on the grid and its scroll bar tracks show and resize events and keys. I am replacing syncFooter with an activated() hook and adding a flag for when another child window came to the front. pdfFileName() gives the fallback path when no printer exists. Tests should pin these down: a failed refresh keeps the rows, questions about destructive actions default to No, the sort arrow points up for ascending, the footer stays aligned, and the PDF is offered.